When the NEP model path given to the loader points at a directory instead of a file, loading does not fail with the clear "could not open NEP model" error. It should fail that way, so users learn right away that they passed the wrong path.

Right now load_nep_model opens the path with a std::ifstream and throws "could not open NEP model: " plus the path only when the stream is in a failed state. On common platforms a directory opens without error and then reads as if it were empty. So the stream test passes, TokenLines gets a stream with nothing in it, and the failure probably shows up later as some parse error that has nothing to do with the real mistake. I'll keep the stream check and also throw the same runtime_error when std::filesystem::is_directory reports the path as a directory.

I'm using the overload that takes a std::error_code so a stat failure cannot throw filesystem_error of its own. A failed stat counts as "not a directory" and leaves the stream check in charge. That needs the filesystem include. A test should pass a temporary directory and expect the "could not open NEP model" message, and a missing file should still produce that same message.